Several parts of the setup wizard's run report poorly. The empty-directory refusal appears as a plain box, not as an error. The progress line shows the whole target path, so a narrow line cuts off the file being copied, and nothing shows how far along the kit the run is. A console run never says where the templates go, says nothing when everything was already up to date, and spreads failures over several lines of a log. Opening the kit description after success only reports a missing launcher. When the launcher fails, the user sees nothing. It should say so, as information rather than as an error.

The progress page now builds its text with `start_.target.textChild(status.entry)`. That is the full path of the current file. The directory part is long and never changes, so the file name is what a narrow line cuts off. The directory is already known from the previous page. I will show "file N of M: entry" instead. For that, `InstallStatus` needs to carry the entry's number and the kit's entry count, and `setEntry` needs to publish them. Both get defaults of 0, so existing callers still compile. The worker's call to `setEntry` still needs a look: it must pass real numbers, or the line will read "0 of 0".

The console output has gaps. `install()` always shows `IDS_PROGRESS_START`, so a console never learns the target directory. In the non-interactive case I will format a new start message around `start_.target.text()`. `successText` currently returns only `IDS_SUCCESS_FINISH` to a console and leaves the counts to the summary line. In the up-to-date case (copied plus replaced is zero), a console should get the same up-to-date text the dialog uses. I will compute that text once and choose between the two. Leaving the other console case on `IDS_SUCCESS_FINISH` keeps the summary line as the single place for counts.

A log reads best with one line per event. `workerFailure` should therefore ask `failureText` for a single-line form when the run is not interactive. I still need to check that `failureText` takes such a flag and joins the parts correctly. The empty-target refusal in `choose()` gets `kMbError` added to its flags. The translated refusal texts are also being reworded to tell the person what a valid path looks like.

The main work is in `openDescription`. It calls `run_program` with `RunOptions{true, false}`, which probably means no wait. In that mode `run_program` returns 0 as soon as the spawn succeeds. So the only failure it can report is "no program at all", and it reports that as an error, even though the installation has already succeeded. If xdg-open exits with 3 (no handler for the type) or 2 (no file), the person who asked for the document hears nothing.

Waiting blocking on the child would be wrong. On some desktops xdg-open runs the viewer itself and stays alive as long as the viewer does, which would hang the wizard. So I will split `run_program` into `start_program`, which returns the pid, and `program_ended`, which polls with `waitpid(..., WNOHANG)`. `run_program` will be rebuilt on top of the two. Finish then polls for up to `kViewerPatienceMilliseconds` (2000), using the class's `wait()` between checks and giving up early on `interrupted()`. After the timeout the launcher is left to run. Exit 0 stays silent. A non-zero exit gets a message with the code. A signal is shown the way a shell shows it, as 128 plus the signal number. Both messages, and the missing-launcher message, become information boxes, so the exit status is not affected. That relies on a `kMbInformation` flag and its box title, probably next to the new `IDS_BOX_INFORMATION` strings.

A test should pin down how `program_ended` behaves. For a running child it returns false and leaves `status` untouched. When the child has ended it returns true once with the real status, whether a normal exit or a kill signal, and false after that. A start failure gives -1, and `program_ended(-1, ...)` is false. It is also worth a test that the progress text carries the number, the count and the bare entry name.